The `web_reference work <frames>` measurement runs its frames back to back with no pause between them, so each frame starts hot from the one before. In the browser, frames start after an idle gap at TURBO pacing. Because of this, the native per-frame work figure is not comparable to the page's figure. The tool should pace frames like the browser does, and the sleep must not be counted as frame work.

WorkPilot is called on each headless tick. It skips ticks where AnimCycle20 hasn't advanced. On a new cycle it bumps FramesSeen, snapshots FrameWorkSoFar at frame 100, and snapshots it again at 100 + WorkFrames. The headless clock is virtual, so frames fire back to back with no idle time. Caches and branch state stay warm, so each frame's measured work probably comes out lower than what a browser frame sees after its sleep. I want each counted frame to begin after a real gap at TURBO rate, 45 frames a second, or 1000000/45 microseconds.

The simplest place for the gap is right after a new cycle is detected, before the snapshot checks. Pacing the whole loop on wall-clock time would disturb the virtual clock, so I avoid that. The sleep has to be invisible to the frame meter, so I wrap it in PauseFrameWork and ResumeFrameWork(metered), handing back whatever pause state existed before. I still need to confirm those two functions exist and nest correctly. A check should show that the per-frame figure excludes the sleep, meaning it stays far below 22 ms, while the run takes about (100 + WorkFrames)/45 seconds of wall time.